Appending a record to a RecordBatch copies the head, type and message with general memcpy library calls, even though type and message pieces are usually only a few bytes. This append is on the logging hot path, so it should copy small pieces without library calls, the way the formatter already does for its pieces.

Today the append builds a Head on the stack, memcpys it to `at`, then memcpys `type` and `msg` right after it. For the short strings that logging mostly sees, each of those is probably a call into the library that costs more than the copy itself. The formatter source already has a CopyShort helper for exactly this case. It copies 4–8 and 8–16 byte pieces as two overlapping loads and stores, copies under 4 bytes in a loop, and sends anything over 16 to memcpy. That helper lives in an anonymous namespace there, so I'm moving it into a shared short_copy.h and including it from both places rather than writing a second copy.

For the head I'd rather build it directly in the block with placement new, which needs <new>. That is only valid if `at` is aligned for Head. RecordBytes rounds every record to ALIGN, so each head after the first stays aligned as long as the block itself is. The block comes from new[], which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I'm adding a static_assert that ALIGN does not exceed it. A test should append type and message lengths of 0, 3, 4, 8, 16 and 17, then read the records back byte for byte, including after a Grow.